Drawing a panel frame is too slow, and on hosts where memory is emulated it is far worse. Every frame builds a whole new window-sized image and copies it out to the caller. Compositing each gauge also works out its scaled source position per pixel, once per row and column pair. The frame rate suffers badly for what is a simple blit. Frames should cost little beyond the drawing itself. The output must stay pixel-for-pixel the same: black still counts as transparent, and gauges are still clipped to the window.

Right now `Panel::frame()` returns an `Image` by value. It starts from either a fresh `Image(width_, height_)` or a copy of `background_`. Then, for each slot with a picture, it walks the clipped rectangle and calls `source_pixel` twice per pixel before `s.picture.at(...)`. So every frame allocates a window-sized pixel vector, and the return hands that vector out again. The scaling maths also runs for every pixel, even though the source column depends only on x and the source row depends only on y.

I'll keep the frame in a member, `window_`, and return it as `const Image&`. The header comment and declaration change to match. That means callers now hold a reference that the next `frame()` overwrites, so every caller still needs a look to be sure none keeps an old frame around expecting it to stay put. I resize `window_` only when its width or height differs from `width_`/`height_`. Then I clear it, filling with zero when there is no background or copying the background pixels in place. `lay_out()` runs before this, so the size is current. The background copy assumes `background_` matches the window size, the same as the old copy-assignment did; that is worth confirming in `lay_out`/`size_window`. For the gauges I build a `columns` vector once per slot, holding each visible column's source x. Per row, I compute the source row once and index the picture row directly. I reuse the vector across slots to avoid allocating.

Tests should check that two consecutive frames give the same pixels as the old approach did. That covers transparent black, partially off-window gauges, and scaled-up and scaled-down pictures. The tests should also check that a change of window size between frames resizes the buffer, and that a frame without a background clears what the previous frame left.